When a management XML file is opened, the message about what it held that we cannot save only gives element names with counts ("<name> n件"). The user cannot find those spots in the file. Worse, a numeric field holding something that is not a number is silently written back as 0.00, so data is lost. Full-width digits are not read as numbers, and markup dropped from values goes unmentioned. Opening a file should produce one message naming each such element with its parent and line, and keep non-numeric values as typed instead of zeroing them.

Today a record is a plain multimap from element name to value. The readers, for example ReadBoringXml and ReadCorePicXml, feed CountNotTaken and CountOutsideNotTaken into a map of counts. NotTakenLines turns that map into "<name> n件" lines for ReportNotCarried. Records left out of the grid get a separate box from ReportRecordsLeftOut. The core photo reader gathers its skipped rows in its own dropped list. So a user can get several messages, and none of them says where the problem is. The numeric columns are formatted with plat::ParseNumber and "%.2f", which turns "abc" or a full-width "１２．５" into 0.00 on save without a word. That loses data, and it is the real bug here.

The root cause is that reading throws the position away. Fixing that means a record has to carry lines. I keep the values multimap and add a parallel lines multimap, filled together through an Add method. A multimap keeps equal keys in insertion order, so the n-th line of a name belongs to its n-th value. A record also keeps the line of its start tag, and LineOf gives the line of a name's first value, or 0 when the name is absent. Pairing the value and line in one map would also work, but it would make every RecordValue caller unpack pairs. The parallel map keeps those callers nearly unchanged.

Counting lines must not go quadratic on large files. A LineCounter that only moves forward, counting the bytes since its last call, keeps a whole read linear. It has to treat CR LF, a lone LF and a lone CR each as one line end. If asked about an earlier position, it answers with its current line. If given a pointer outside the text, it gives the last line it reported. The XML reader itself should also record into an account whenever it drops a comment or processing instruction from a value, outside CDATA sections. Each reader then starts its own account from that one.

For numbers I want one rule, used by both reading and writing. A plain number or an empty field stays as it is. Full-width digits, point, sign or blanks become the plain form, and that repair is entered in the account. Anything else is kept as typed and named under its own heading. The serial is the exception: it is a key, so "12a" is kept and not flagged, which is why NumericFieldValue takes a flag. On the write side, TwoDecimals and the core photo top and bottom fields must stop zeroing: an empty field becomes "0.00", and a non-number is written as it stands. Element names in the message become "<parent>/<name>". When that path exceeds OpenAccount::kItemBytes, only the leaf is used, since the line number still locates it. ElementNamed's cut drops to 38 bytes so a name fits a message line.

Other code has to change with this. The core photo reader's short-name rows go into the account under their own heading, using the record's start line. ReportRecordsLeftOut becomes an entry in the account. A single ShowOpenAccount stores the account as the current one and shows it only when it holds something. All other callers of the removed count functions and of record-as-multimap still need a look. I also need to check how OpenAccount groups entries and renders them, including whether it caps the list the way ListedLines does.

Tests should cover these points. Line numbers must come out right under LF, CR LF and lone-CR files. Full-width numbers must read as plain values and be entered as repairs. A non-number must survive a round trip rather than turning into 0.00, while a serial like "12a" is not flagged. Later values of single elements and unknown elements must appear with their paths and lines. A long path must fall back to the leaf. All of this should be checked through CurrentOpenAccount.